Reports printed from the report-selection screen ignore the session's chosen printer and its set-up, always falling back to the system default. Mailed reports land in the shared temp folder. Printing should honour the session printer, and mailed PDFs should go to the user's own mail folder under the working data folders.

Right now sbImprimeRep builds a clsReporte, gives it the logo, version, connection and company parameters, and nothing else. As a result clsReporte has no printer of the session, so salida and vistaPrevia create their own QPrinter or use QPrinterInfo::defaultPrinter. For mailing it has no folder, so enviaCorreo writes into QDir::tempPath. clsReporte is gaining AsignaImpresora and AsignaCarpetaCorreo. Both default to a fallback: a null printer, or an empty folder meaning the mail folder under AppFolders::standard(). This call site therefore has to pass m_services.printer and clsReporte::carpetaCorreo(m_services.state.folders) explicitly, or it keeps the fallback.

I use the static carpetaCorreo helper instead of composing data/correo here, so the path lives in one place. The printer is kept, not owned, so the services must outlive the report, which holds for a local. Other callers that build a clsReporte probably need the same two calls and still need a look. The test should pin down four things. A mailed report ends up in the folder derived from state.folders. The mail URL names that file. Files older than seven days go, while recent ones stay. Group and other users get no read or write on the file and no access to the folder.